The test fake platform cannot keep up with the platform interface. The app now needs to preview printouts on screen, read back stored settings, list installed printers, and draw ruled lines as well as text. The fake records none of this, so tests cannot check what a preview laid out, which rules were drawn, or how settings and printer names steer the app. Printers the fake's print dialog hands out should also arrive in their stored calibration, as the real dialog's do. That way tests exercise the same path users get.

Today the fake's print dialog builds a FakePrinter from the scripted answer and records it in `printers`. It keeps the printer alive in `m_keep` and hands the caller a small Forwarding device that passes every call through. FakeDocument records only text runs, page count, orientation and paper. The platform interface now adds `previewPrinter`, `showPreview`, `readSetting`, `printerNames` and a `drawRule` on devices, so the fake has to implement the pure virtuals to compile. It should also record the rest so tests can assert on it.

The cleanest approach is to pull the keep-alive-and-forward step out of `printDialog` into a private `keepPrinter`. Then the dialog printer and the preview printer share one ownership scheme. I considered handing the preview printer over directly. That would lose the recording twin the test inspects after the caller drops its device. The printer from the dialog then gets wrapped with `calibratedPrinter(*this, ...)`, matching the real dialog's path. For that reason the header comment should say the fake's printers are printers, not files. The preview printer is not calibrated, because the interface says it is only measured and never sent a document. Forwarding also has to pass `drawRule` on, or rules would vanish between the caller and the recorded document.

For settings, `readSetting` reads the same "section/key" map that `writeSetting` fills, ignoring the app title. That makes a round trip observable, and an unwritten key yields an empty string, as the interface promises. `printerNames` returns a public `installedPrinters` list that defaults to a single "Fake Printer". Tests can change it to model a machine with no printers or several. Calibration probably looks printers up by name, so that default needs checking against how `calibratedPrinter` matches device names.

Tests should pin down several things. Rules drawn through the handed-out device land in the current document's `rules`. A preview records both its layout printer in `previewPrinters` and the shown document in `previews`. A setting written and then read comes back unchanged. A printer from the dialog reflects stored calibration.